The Outlook calendar adapter builds its entity document, a "Values" object holding master and slaves, inline. Other Outlook adapters probably do the same. Document construction should live in one shared place so every adapter produces the same layout, rather than each repeating it.

Right now convertMessage in TSyncAdapterOutlookCalendar builds a TJson initializer list. It nests master and slaves under "Values" with literal keys, then hands the result to TEntityCustom::createFromDocument<TSyncEntityCalendar>. The base class TSyncAdapterOutlookCustom already holds shared helpers such as applyCategoryRows and outlookDateOf, so a document builder belongs there too. It can take master and slaves by value, use the KEY_MASTER and KEY_SLAVES constants instead of string literals, and pre-size the values object for the identity keys that get added later. Its comment says ten keys: master, slaves, five Outlook and three phone keys.

The calendar adapter then just moves master and slaves into the shared builder. I expect the other Outlook adapters need the same switch, but I still have to check them. A test should confirm that a converted calendar item still has master and slaves under "Values", with reminder slaves intact when NPR_COMMON_REMINDERSET is set.